The screenshot tool can capture many pages of the info center, but the media management page is not covered. The set of named pictures needs a "media" entry. It should show the media page listing the library root, with an upload of a long audio recording in progress in its transfer list. That way the documentation shows what users actually see while a file is being re-encoded and sent. The run must not block on a native file dialog. If the sample recording cannot be prepared, the tool should report that on stderr rather than fail silently.

The screenshot actions are a name-to-function table returned by kyScreenshotActions. Each entry drives InfoCenterMgr into some state before the grab. Helpers such as page, dialogFromRow and tableWithRow already open a form and select a row. Nothing exists for the media page. A plain page(&InfoCenterMgr::showMediaInfoForm) entry would only show an idle table. The interesting state is a transfer in progress, and that needs a real file plus a way past the upload button's file dialog.

I don't want to ship a binary fixture, so I generate the audio. A mono 16-bit PCM WAV at 22050 Hz is trivial to write by hand: a RIFF header, a 16-byte fmt chunk, then a data chunk of zeros. I build the header with a little-endian QDataStream and write it together with the silent samples. I check that the full byte count went out, so a short write counts as failure. Ten minutes of silence (600 seconds) makes the upload long enough that it is probably still re-encoding or sending when the screen is grabbed. At this rate that is roughly 26 MB, which is acceptable for a one-off run. The file goes in the current working folder under a Chinese name. Users see that name in the transfer list, and it also exercises non-ASCII paths.

To avoid the modal dialog, I install a KyFileChooser::setOpenFileNames override that returns just that path. I then call KyMediaMgrForm::slot_uploadClicked directly. This assumes the form goes through KyFileChooser rather than calling QFileDialog itself, and that slot_uploadClicked is reachable from here. Both still need checking in the form and the chooser. I fetch the form with qobject_cast on window.page(InfoCenterMgr::PageMedia). If the cast fails, or tableWithRow cannot produce row 0, I return quietly like the other helpers do. Only a failed WAV write prints a message, since that is an environment problem worth seeing.

The override stays installed after the action, and the WAV file is left on disk. That is probably fine for a process that exits after taking pictures, but it is worth noting. A test should check that the written file has the exact expected size of 44 header bytes plus the samples. It should also check that the "media" action leaves one upload entry naming the recording in the page's transfer list.